When a render runs on a GPU back-end and the host image is stored with negative row bytes, the device copy keeps the raw storage order. Plug-ins then get a device handle whose row stride and row order do not match what they expect. Device images should always hold rows bottom-up, starting with row y1, and report positive row bytes, so GPU plug-ins can address them directly.

Today the image properties take "OfxImagePropRowBytes" straight from image.rowBytes(), and the back-ends copy raw storage (lowest address first) to the device. When rowBytes_ is negative, the top row sits at the lowest address. The plug-in then gets a device buffer with negative row bytes, or rows in the wrong order for the stride it is told. Negative strides make no sense for a cl_mem or a CUDA pointer. So HostImage gets a pair of helpers. One packs the rows into a contiguous buffer, row y1 first, each |rowBytes_| bytes, copied from offsetOf(bounds_.x1, y). The other unpacks them back. The packed buffer is allocated at size_, which assumes size_ equals the row count times the stride; I should confirm that. With empty bounds, no rows are copied.

Passing flipped storage would not be enough, because the stride still has to travel with the handle. That is why the device interface now returns a buffer that carries both the handle and the positive row bytes. clipGetImage and the ledger carry that buffer. The OpenCL and CUDA back-ends probably need updating to pack on upload and unpack on download. A test should use a fake device and an image with negative row bytes. It should check that the reported row bytes are positive, that row y1 comes first, and that a download round-trip restores every pixel.